The Vexa data reception window has its own copies of pieces that the other reception windows share: the file preview, the rejected-voucher list and its print button, the file field's check and chooser, and the locking of the window while a run goes on. These copies drift apart from the shared behaviour. One example is that the status line is cleared only when a run returns normally. The window should look and act like its sibling reception windows, and the status line should be given back however a run ends, so that there is one place to fix reception behaviour.

Today frmDatosVexa builds everything by hand. It makes a QListWidget for errors with a Courier font, a "Imprimir &Errores" button wired to its own CmdPrintErrores_Click that copies the items into ImprimirLista, and a QTreeWidget preview filled through LectorInterfaz. CampoValida has inline QFileInfo checks with the two messages, and CmdBuscar_Click carries its own folder logic. Around a run, habilitaComandos toggles the buttons, the field's read-only state, the tab bar and the MDI close button. A corriendo_ flag guards keys and close, and the wait cursor and status text are reset after the run block. Because that reset sits after RecibirVexa, an exception out of the run skips it, and the window stays locked with a stale status.

The project already has shared reception pieces. VistaPreviaArchivo gives preview/cargar, and ListasRecepcion gives the lists, print buttons, limpiar/agregar/habilitar/imprimir. The file check and chooser can live beside them as ErrorArchivo and ElegirArchivo. I'll use those pieces here rather than patch the local copies, since patching would keep two implementations to maintain. ListasRecepcion gets textos.conGrabados = false, because this window lists only rejections. It then needs to expose its "Errores detectados" label as EtiquetaErrores, so that Label2 can keep pointing at a real widget under its old object name. LstErrores and CmdPrintErrores become aliases of the frame's members. RecibirVexa reports rejections as ready-made strings ("Asiento: 7 ..."), not as line rows, so ListasRecepcion needs an agregar overload taking a QStringList. That overload adds each message as a row with zero line numbers and skips empty strings, so an empty message never enables printing.

For the run I hand control to a CorridaVentana. I tell it which widgets to disable: the three commands, the file field, the tab widget and the error frame. ProcesaArchivo then wraps the RecibirVexa call in corrida_->correr. ProgresoDatos moves the status reset into its destructor, so the "..." message and the cleared text come back on any way out of the scope. Its Actualizar calls finEspera first, which probably drops the wait cursor once progress starts arriving. alFallar still turns the cursor off before its box. The old explicit corridaEnCurso check and MensajeOtraRecepcion box go away, because the run itself refuses a second reception at this station. I should confirm that correr shows the same notice. corriendo() replaces the flag in the key filter and closeEvent.

Some edge cases need attention. ErrorArchivo must reject a folder as "not found", as QFileInfo::isFile did before. Tab 1 is enabled exactly when the error is empty, matching the old `existe` logic. The print title used to be "Listado Testigo de Asiento desde interface (Errores detectados)". I need to check that the shared frame's default text for the rejected list prints under an equivalent heading for this window. The preview's " 1"-style numbering and its headers "Linea" and "Contenido" now come from VistaPreviaArchivo, so I should check they hold.

Other code that has to follow: the window tests treat LstErrores as a QListView and read it through its model. This file loses includes for QFileInfo, QListWidget, QTreeWidget, QMdiSubWindow and LectorInterfaz here, and habilitaComandos and corriendo_ should leave the header too.

Tests should pin several things. The preview numbers lines " 1", " 2" with whole contents, is re-read when the tab is entered again, and is emptied by Esc. Rejected vouchers are listed by their own key, including ten-digit keys beyond 32 bits, and printed as listed. The label text stays "Errores detectados". Adding only empty rejections leaves the print button disabled. ErrorArchivo gives the right message for empty, missing and folder values. ElegirArchivo opens in the field's folder and puts the trimmed name in the field.